"QR from screen" fails on Wayland because the screen can't be grabbed directly there. Even on X11 it writes the screenshot to a temporary PNG just to decode it again. The picture may show secrets, so it should be scanned in memory on X11 and should work on Wayland.

Today ReadBarcodeTexts only takes a path. It loads the file with LoadGreyImage and runs ScanBarcodes on the grey picture. So the screen path has to write a PNG into a QTemporaryDir just so this function can read it back. Once the screen grab returns a QImage in memory, I need a version that takes a GreyImage the caller already has. I keep the path version as a thin wrapper over it, so "QR from image" behaves as before. I don't want a second copy of the scan-and-join loop.

The in-memory version gets a declaration in the header. Its comment says it returns empty for a null image, so a grab that yields nothing reads as no code found. ScanBarcodes on an empty GreyImage probably returns nothing, and I still need to confirm that. Other changes go with this one: DecodeQrFromScreen calls ReadBarcodeTexts(ToGreyImage(grab())), and LoadGreyImage is split so the size-bounded read is shared. A test should check that a null image gives empty text, and that an in-memory QR gives the same text as the file path.